The "文字コード変換(&J)" menu converts only between Shift_JIS, JIS and EUC. It has no way to turn a UTF-8 or UTF-16 file into Shift_JIS for reading. It also cannot produce UTF-8 from Shift_JIS or EUC text. I want the menu to gain four items: "UTF-8->Shift+JIS", "Shift+JIS->UTF-8", "UTF-16->Shift+JIS" and "EUC->UTF-8". Each item should be enabled only when it fits the file's actual code, and should convert the whole file the way the existing code items do. Unicode files are common now, and they show as garbage without these items.

The menu model in this header has three parts. CodeCommand covers the Shift_JIS/JIS/EUC items, CodeMenuEnabling decides their enabled state from the pane text alone, and ApplyWidthCommand handles width. The pane text is always read as Shift_JIS bytes. That is why a UTF-8 or UTF-16 file cannot be recognised from the pane the way DetectCode recognises JIS or EUC. For UTF-16 in particular, the pane shows bytes that have already lost their meaning. So the enabling has to know the file's own code: I pass the DetectUnicode result of the file bytes as a separate argument, and it is None for a Shift_JIS pane or a conversion result. Only when that value is None does DetectCode on the pane decide. Under DetectCode, ASCII enables everything except UTF-16, Shift_JIS enables Shift_JIS->UTF-8, EUC enables EUC->UTF-8, and undecided text enables both of those. An empty pane enables nothing.

I am keeping these items in a separate UnicodeCommand enum and not extending CodeCommand. Their result is not always Shift_JIS, so it must carry its code. UnicodeCommandResult therefore holds the bytes plus a UnicodeCode: None means show the bytes as Shift_JIS, and Utf8 means show them through the lossless UTF-8 pane mapping. The conversion works on the file's bytes, not on the pane, and joins lines with CR LF like the other items. For UTF-16 that joining happens after decoding, because line ends inside UTF-16 are two bytes wide. RunUnicodeCommandOnFile reads the path and returns nullopt when the read fails. The actual conversions live in the new ICU-based unit, and that unit maps CP932's swapped controls 0x1A, 0x1C and 0x7F back.

Tests should pin down several things. The enabling table needs a case for each detected code, including the case where a UTF-8 file wins over pane detection. UTF-16 conversion needs both byte-order marks, with the mark dropped. Line joining needs to produce CR LF. The control bytes need to survive a round trip, and a conversion to Shift_JIS with unmappable characters needs to come out with '?' substitution. The caption and hint tables must stay in step with the enum.